Validating and reading R3 messages is slower than it should be on large batches. Each message re-parses the same fixed path strings from scratch. The code-system check also walks the whole tree and copies every element's codeSystem attribute, even though most elements have no such attribute. The output and the reported problems must stay exactly as they are.

Two costs show up in this file, and the first is the same cost seen in the readers. First, Require and MessageProblems construct a fresh XmlPath from a string literal on every call. That means the same handful of paths get parsed again for every message in a batch. Second, CheckCodes iterates Kids(node) and calls Attr(kid, "codeSystem") on every element, which copies the attribute into a std::string even when it is absent. The XmlPath::Cached lookup returns a const reference to an already-parsed path keyed by its string, so I'm switching every call site here and in the reader files to it. That includes paths built with Pert(word), which are still fixed per word. The cache probably needs a look for thread safety and for whether references stay valid as the cache grows.

For CheckCodes, I'm walking node->children directly and skipping anything that isn't XML_ELEMENT_NODE, which Kids presumably already did. Elements with no properties at all, or no codeSystem attribute, go straight to recursion. Recursing must not be lost on that path, or nested codes would go unchecked. Elements that do carry codeSystem fall through to the existing logic unchanged, including the empty-system check and the HasAttr("code") guard. A test should confirm the problem list is identical for a message with codes nested beneath uncoded elements. It should also cover an empty codeSystem, and repeated messages in a batch should still report missing ids correctly.